When a user's rule file cannot be read, login goes ahead and every message is marked with the defaults, e.g. Unknown status, and nobody sees why. The login should be refused with a clear "-ERR" message in these cases: the rule file is missing, cannot be read whole, is larger than an INI file may be, or has an invalid S25R SelectFrom value. SelectFrom should be a readable setting, Bottom by default.

Today ReadRuleFile fills the context with MaxLines, DNSServer, MatchString and the Upstream section, and any trouble with the file just yields defaults. Before this, the main login code did its own RuleFileExists check with std::filesystem::is_regular_file. So existence was tested once and contents were read separately. A file that exists but is unreadable or over the INI size limit quietly gives defaults. With the defaults every message would say Unknown, and the user gets no hint.

I want ReadRuleFile to read the file once and whole, and to own all the checks. It should throw an exception type, ERuleFileError, derived from Exception, whose message is exactly what follows "-ERR" to the client. That covers a missing file, a file that is not regular, an unreadable file, an oversized file, and a SelectFrom other than Bottom or Top. The separate existence test in main then goes, and main probably has to catch the new error and refuse the login with it. Tests should pin each refusal message, SelectFrom defaulting to Bottom, and a non-INI file still giving defaults, not an error.